The window tests only move the player's data folder into a temporary place. The state and config folders are still the real ones on the machine running the tests, so a run can read or leave behind player settings. Every window test should start from fresh, isolated player folders.

Today the fixture builds a TempDir and points XDG_DATA_HOME at a "data" subfolder through a ScopedVariable. That moves the program's folder, and so result.txt, and the data folder aside. The state and config folders are left alone. Anything the program keeps there is probably read from, or written to, the developer's or CI machine's own home. That makes the tests depend on whoever ran them last.

I could add two more ScopedVariable members next to dataHome, but the same isolation is also needed in the start-up test that doesn't use the fixture. It likely fits the probe programs too, which get their own helper, OwnPlayerFolders, declared right after the QApplication. So I'd rather have one FreshPlayerFolders helper in the support folder and hold it as a fixture member. It should be declared after dataHome so it is in place before ProgramWindows is built. The header comment should say that the state and config folders are temporary as well. A test should check that the windows come up with no carried-over settings, and that nothing outside the temp folders is touched.